When a reader fails today, the caller only gets a status code: it says a header was rejected or the stream ended early, but not what was found. It does not say which frame, which field value, how many bytes arrived, or what the OS error was. The old command-line path printed the offending magic number or field to stderr. Library users, who must not see anything printed, lose that detail. I want each reader to keep a readable account of its last failure that callers can fetch through `rgb_reader_message` and show to their users. The account should name the frame and the concrete values involved.

Right now `readHeader`, `peek` and `rgb_reader_next` return bare statuses such as RGB_EIO, RGB_ESHORTHEADER, RGB_ESIZECHANGE and RGB_ECAPACITY, plus whatever `rgb::decodeHeader` rejects. Each path already has the specifics at hand at the point of failure. That means the frame `index`, the byte count `got` against `rgb::kHeaderSize`, both shapes in a size change, `need` against `capacity`, and `errno` after a failed read. All of it is thrown away once the status goes up. The only detailed wording that exists lives in the stream-based `reportRejected`, and it writes straight to stderr. A handle that promises to print nothing can't use it.

The plan is a fixed 256-byte `message` buffer on `rgb_reader`, plus a small variadic `fail(status, format, ...)`. It formats into that buffer with vsnprintf and returns the status, so every failure site stays a single return. I mark it with the printf format attribute so the compiler checks the arguments. An allocated string would add failure modes of its own. A global or thread-local buffer would mix up readers. The public getter hands back the buffer, or "" for a null reader. It is empty until something fails, and the header comment says it is valid until the next call on the reader.

For rejected headers I don't want a second copy of the classic wording. The other module's switch gets split into `rgb::rejectionFormat` and `rgb::rejectedValue`, and `reportRejected` becomes a call to those two. The reader formats the same text into a local buffer. Those formats end in a newline, so I cut at the first "\n" with strcspn before prefixing "frame N: ". That gives exactly "frame 0: ERROR: image has wrong magic number: 55809. not an IRIS/RGB file."

Edge cases. `errno` has to be captured right after the read fails. The capture in `readHeader` sits before `at.restore()`, and in `rgb_reader_next` before `clearerr_unlocked` and the seek back, because either could overwrite it. On a pixel read failure I still call `fail` even though the function goes on to rewind, so the message describes the truncation or I/O error. Any other status from `readPixels` falls back to `rgb_strerror`. The RGB_END path of `readHeader` and the null-pixels RGB_EINVAL path leave the message alone. So the text may be stale there, but "valid until the next call" is all that is promised. Sizes are printed with %zu and the index is cast to long long for %lld, which keeps the format portable. Messages longer than the buffer are silently truncated by vsnprintf, and 256 bytes is ample for these.

Other changes follow. The header needs the `rgb_reader_message` declaration with a documented lifetime. The internal header needs the two new helpers. This file needs <cstdarg> and <cstring>. Whether other bindings or wrappers expose the message still needs a look.

Tests should pin the exact strings, not just that something is non-empty: the magic-number case on frame 0 with the value 55809, and a header cut at 100 of 512 bytes reading "the stream ends inside the header of frame 0 (100 of 512 bytes)". The existing expectation that nothing is printed on failure should still hold, which shows the wording moved into the buffer rather than onto stderr.